Saving preferences can destroy the preferences file. Creating a file empties an existing one at once, long before anything new is written. Saving overwrites the file in place and then cuts it to length, and write errors are silently ignored. A crash, a full disk or a failed write can therefore leave the file empty or half-written. I want the old file to stay exactly as it was until the complete new content is safely on disk, then be swapped in whole. Failures should be reported. Symbolic links and the file's permissions should survive a save.

Today the POSIX side has two entry points. prefs_file_create opens the path with O_RDWR | O_CREAT | O_TRUNC, so an existing file is emptied the moment prefs_create runs. prefs_file_replace seeks to the start of the open descriptor and writes in chunks capped at SSIZE_MAX. It retries EINTR up to kInterruptRetries, stops on any other error, and then ftruncates at whatever was written. It returns void. Everything the caller finally writes lands in the same inode, progressively. No moment exists when the old content is intact and the new content is already complete.

That in-place design is the cause, not some detail of the loop. Adding an fsync or reporting the error would still leave a window in which the file holds a prefix of the new text. It would also leave the early truncation in prefs_create. So I am dropping both functions in favour of two path-based calls. prefs_file_replaceable answers, without touching anything, whether a whole new file may be put at a path. prefs_file_write_whole hands the bytes to Core's FileReplacement. That class writes a sibling file, flushes it and moves it into place in one step, and it removes the sibling on failure. Working by path rather than by an open handle fits this, because the rename needs a name and a folder, not a descriptor.

Renaming has consequences that writing in place did not. Renaming over a symbolic link would replace the link with a regular file. So resolved_target calls lstat on the name. If the name is not a link, it is used as is. If it is a link, realpath gives the target that receives the new file. A missing path (ENOENT) is still acceptable as a new file. A link that cannot be followed gives nullopt, so the save is refused rather than the link being clobbered. The sibling file is created in the target's folder, so folder_writable requires that folder to exist, to be a directory, and to pass access with W_OK | X_OK. folder_of returns "." when there is no slash and "/" for the root. An existing target must also be a regular, writable file. A rename would also lose the old permission bits, so I stat the target and pass st_mode & 07777 to begin. A new file gets no mode and keeps the default. to_utf8 and the string work can throw, so both calls catch std::exception and return false, keeping them noexcept.

The Windows side needs the same pair. There, replaceable checks the file attributes for a directory or read-only flag. A missing file is accepted only when the folder exists, with a drive root like "C:\x.ini" handled. The header comments change to describe replacement instead of creation and rewriting.

The prefs state has to follow. pending_name and recreate_on_write merge into one optional write_path. prefs_open sets it when the file was not found. It also sets it when the file opened read-write and was read completely. A read-only or partially read file gets no write_path, so its changes are dropped as before. prefs_create now only checks prefs_file_replaceable and records the path, leaving the old file alone. prefs_flush probably needs reworking to call prefs_file_write_whole with write_path. That still needs a look.

Tests should pin down several cases. After prefs_create on an existing file, the old content must survive until close. A failed save, for example on a read-only file or in a missing folder, must leave the original untouched and return false. Saving through a symlink must keep the link and update its target. A dangling link must be refused. The permission bits must be preserved. A file that could not be read whole must never be overwritten.